The syntax-tree walk allocates fresh working storage for every file it processes, even though each worker already reuses one parser across many files. We want that scratch storage kept with the per-worker parser and reused between files, so that large batches stop paying repeated allocation costs.

Right now SourceParser wraps only a TSParser pointer. One worker owns it at a time and reuses it for the files it handles. The walk that runs after parsing probably builds its own containers, such as stacks and buffers, for each call. Those containers are thrown away when the file is done and allocated again for the next one. Because the parser already has the right lifetime and the right ownership, I'll keep the walk's working storage beside it. I'll forward-declare a WalkScratch struct, hold it in a std::unique_ptr so this header doesn't need its definition, and expose it through scratch(). I'm choosing this over a thread_local cache because ownership stays explicit and tied to the worker. I also need to update the class comment.

Several other changes follow. The constructor and destructor, defined out of line, have to create the scratch object and free it where WalkScratch is a complete type. This header probably needs <memory>. The walk has to take SourceParser::scratch() and clear its contents at the start of each file rather than allocating new storage. Clearing keeps the capacity, which is the saving we're after. A test should parse two different files in a row with one SourceParser and check that the results match those from separate parsers, so no state leaks from one file to the next. Trees near kMaxSyntaxTreeDepth should still be handled the same way when the scratch is reused.